The test that round-trips the check box, radio group and combo box keeps its cases in the test code. It sets four held triples and compares one long joined string at the end. Other GUI tests in the same file already read their cases from data files under tests/data/gui. This one should do the same: one case per row, giving the held values, what the controls show, and what is taken back. That way the cases can be read and extended next to the others, and a wrong row is named on its own. The small one-off helpers in this test file should also be simplified.

Today `choicesBothWays` walks an inline list of four triples: {1, 2, 1}, {0, 7, 9}, {1, -1, -1} and {1, 0, 2}. The 7 and 9 are out of range, and -1 means none chosen. For each triple it sets `m_bCheck`, `m_nRadio` and `m_nCombo` and calls `UpdateData(false)`. It then takes an `Outline` of the five controls, calls `UpdateData(true)` and appends a "shown -> taken" line. A single `QCOMPARE` checks the joined text at the end. This works, but the cases live in code. The neighbouring tests already say "The cases of tests/data/gui/number_refusals.txt" and read rows through `casefile::Rows`, so this test is the odd one out.

I'll move the cases to a data file with three columns. The first is the held "check radio combo" values, separated by spaces. The second is the expected outline. The third is the taken-back triple. The loop splits column 0 on a space and converts each part with `toInt`. Those are plain integers, so 7, 9 and -1 go through unchanged. After `UpdateData(false)` I compare `Outline` to column 1. After `UpdateData(true)` I compare the formatted triple to column 2. Each row now fails on its own, and the message shows the two strings that differ. The trade is that a run stops at the first bad row instead of showing all four together. For a data-driven table I accept that. The list of five control ids was written out twice, so I hoist it into a local `ids` and use it for the later outline as well.

There are a few edge cases to watch. Rows that show no combo choice produce an outline ending in "IDC_COMBO=" with nothing after it. I need to check that the case-file reader keeps that trailing empty value and does not trim or drop it. The tail of the test also depends on the last row. After the loop it clicks radio B and the check box, and presses Home in the combo. It then expects "IDC_CHECK=[ ] … IDC_RADIO_B=[x] … IDC_COMBO=a" and a taken triple of 0, 1, 0. So the data file's last row must leave the check box checked and the group in a normal state, as {1, 0, 2} does now. Reordering the rows could break that tail without any row itself being wrong. I'll keep the rows in the present order and add a short note in the file. The comment "After showing none, the group is exclusive again" still holds, because the none-chosen rows come earlier.

The `Choices()` member is only used once, in that final check, so I'll fold it into the test. The test then compares the three fields directly against {0, 1, 0}. In the message box test, the named `Case` struct exists only to declare the array. I'll make it an unnamed const struct declared together with `cases`, add a comment on what each field means, and iterate with `const auto&`. The six fields, the two cases and their values stay exactly as they are.

Beyond this file, the new data file must be added to the test data directory under gui/. The file already uses `casefile::Rows` for other cases, so its include should already be present. I'll confirm that rather than assume it. The other test files are getting similar tidying, such as command lines read from a case file, so this follows the same direction.

The result should pin down the same behaviour as before, row by row. The out-of-range radio and combo values show nothing selected and read back as -1. A cleared check box with out-of-range values reads back 0 -1 -1. Valid values show the matching radio and combo text and come back unchanged. After a none-chosen display, clicking a radio makes the group exclusive again.